The rules for naming a USB serial device (the USB product and serial number, then the udev model and short serial when those are missing, then the kernel name) and for ordering device nodes naturally (ttyACM0 before ttyUSB0, ttyUSB2 before ttyUSB10) are buried inside the udev enumeration. The only way to exercise them today is with real adapters plugged in. I want both rules checkable on their own, on any machine, so the fallbacks, the whitespace trimming and the natural order can be pinned by ordinary unit tests. What users see must not change.

Today `NameOf` takes a udev tty device and does two jobs at once. It finds the parent `usb_device` and reads its `product` and `serial` attributes. It reads `ID_MODEL` from the tty only when the product comes back empty after `Trimmed`, and `ID_SERIAL_SHORT` only when the serial does, and falls back to the sysname. Then it joins product and serial with a single space, or returns the product alone when there is no serial. Sorting in `EnumerateUsbSerialDevices` uses `NodeOrder` inside a lambda. All of this lives in the anonymous namespace and depends on a live udev context, so no test can reach the decision logic.

I'll split the lookups from the decision. `NameOf` keeps the udev calls and fills a plain struct of the raw C strings (product, serial, model, serialShort, sysname). A new exported `DeviceName` applies the same trimming, fallback order and join on that struct. `Trimmed` already accepts a null pointer and treats it as empty, so a missing USB parent can simply leave the USB fields null. For ordering, I'll export a `NodeBefore(a, b)` comparator over `NodeOrder` and have the sort use it, which keeps the comparison in one place. An alternative is to expose `NodeOrder` itself, but that would leak the pair representation into tests. A boolean "comes before" is the contract that actually matters.

One behavioural nuance: the udev property lookups for model and short serial now run every time rather than only when needed. These are plain reads of the device's properties, so I expect nothing visible to change, though I still need to confirm that. `DeviceName` is defined after the anonymous namespace but `NameOf` calls it earlier in the file, so the header has to declare both `DeviceName` and the struct, and also `NodeBefore`. I'll add those declarations next to the existing ones for `IsUsbSerialName` and `FoundDevice`.

The fallbacks are per field. The product falls back to the model, and only then to the sysname. The serial falls back only to the short serial and never to anything else. This keeps the old rule that the result never has a trailing space when no serial exists. Trimming removes trailing spaces and newlines but only leading spaces, which is worth keeping exactly as it is.

The tests should pin down several cases. Both USB fields present gives "product serial". Padded or newline-terminated attributes are trimmed. An empty or all-space product falls through to the model, and then to the sysname. A missing serial uses the short serial, and with neither the result is the product alone. A struct with null USB fields behaves like a device without a USB parent. For ordering, ttyUSB2 comes before ttyUSB10, ttyACM0 comes before ttyUSB0, and a node is never before itself.